A replay file whose embedded stage puts the hero in a group that play has no list for is still accepted. Play would then index past its group tables. Loading such a replay should fail as an unreadable file and leave the current state unchanged, the same way other damaged replays are handled.

The UnreadableFileChangesNothing test in ReplayFileTest already builds a set of damaged replays, among them one whose stage width play cannot lay out. For each one it checks that loading changes nothing. The stage-load tests elsewhere now refuse a hero in group 8 while accepting group 7. They also refuse an activation group of -1 and a block below the map. The replay reader probably goes through the same stage checks, so a replay carrying such a stage should be refused too. I still need to confirm that the replay path really uses the same validation as the stage path.

I add one more case. I build a cSamplePlay, set m_byGroup to 8 on m_vChara[0] of its stage, save it under user_data\rpl4 as grouped.rpl4_991, and assert that Save returns 1. Then I read those bytes back as the damaged input. I use the real save path here rather than patching bytes by hand, because the group field's offset is harder to find than the width field's. The existing loop then pins down that nothing changes when this file is loaded.